A value that goes into a project file can hold a character that code page 932 cannot represent, such as an emoji, a rare kanji like 𠮷, or "é" in the SDK path. Today that character reaches the .vcproj and the HEW files as '?', and nothing warns the user. The run should stop before it writes anything. Its error should name the item and the character, and Japanese that code page 932 can hold should still go through.

The pre-checks already stop a run when a settings value holds a control character, and they name the item. The existing test for that has the same shape as the one I need. The texts that reach the project files sit in a list inside ItemWithControlCharacter, covering the main dialog fields and then the detail dialog fields. The SDK folder from the registry is not in that list, yet it also ends up in the files. That is how "C:\Café\" can turn into a '?' silently.

I would rather have one check of the record before anything is written than a fix in each writer, so the whole run stops early and no partial output is left. The test for that is simple: the file log stays empty. I plan to move the item list out to namespace scope so the control-character check and the new code page check walk the same items in the same order. I will add the SDK path with a name that says it comes from the registry. The name shown to the user is the label followed by the settings-file header when there is one, for example "VC マクロ定義 [VC DEFINE]". The SDK item probably has no header, so I need to check how HeaderOf and ItemName handle an empty header before I write the expected message.

The test should cover a character outside the BMP in vcDefine and vcInclude, and a Latin accented letter in sdkPath. For each, it should check the exact error text with the character quoted, a single Error prompt, no file writes, and that the run did not complete. It should also confirm that Japanese text including "①" and half-width "ｱ", both of which code page 932 holds, still completes.